The packer has two separate encoders for LZ tokens. The test-side token writer, which produces exact bit streams for decoder tests, has its own token type, its own tables and last-distance bookkeeping, and its own bit writer. The compressor carries a second token type, its own match state and its own bit output. Any fix to how a match or its length slot is coded has to be made twice, and the two can quietly drift apart. I want the writer to produce its token symbols from the same encoder the compressor uses, over the shared bit writer, while still refusing tokens the decoder could not read.

Right now LzTokenWriter declares LzTokenKind and LzToken with their factory functions. It builds its per-table lengths and canonical codes into the tableLengths_ and tableCodes_ vectors, keeps oldDistances_[4] itself, and writes through an LzBitWriter. The compressor has its own Token and State structs, PutBits and AlignOutput, and a WriteBlock. So the same decoder format is encoded twice, each with its own length-slot search. The writer's version throws on coded lengths above 255. That duplication is the problem. The writer exists to produce streams that mirror the decoder exactly, so it is the place where a divergent second encoder does the most harm.

I will move the token and its encoding into pack/lz_token.h, which both sides include. The writer's own token declarations go away, and so does its private Table enum; it uses the shared LzTable. The compressor's Token becomes LzToken and its State becomes LzMatchState. The writer keeps an LzMatchState in state_ in place of oldDistances_, and OldDistance(index) reads state_.reps. Code tables become one LzCodes, filled by codes_.Set from the 404 lengths, and exposed through a new Codes() accessor so tests can look at the installed codes. The dry-run counting in LengthsFor uses LzSymbolCounts, and LengthsForCounts turns those counts into lengths limited to kMaxCodeLength.

I could have the writer call the compressor's block coder, or copy the shared encoder's logic back into the writer, but either way the writer loses what makes it useful. The writer must still refuse what the current tables or state cannot express rather than write it wrongly. So I plan to give the shared encoder a sink, and give the writer a private CheckedSink that forwards Symbol and Bits to EmitSymbol and EmitBits. EmitSymbol checks the symbol against kLzTableSymbols for its table. It also still either counts, when counts_ is set, or writes the current code, and it should refuse any symbol that has no code. The encoding rules then live in one place, and the checking stays in the writer.

On the bit side, the writer now holds a BitWriter from unpack/bit_stream.h in place of LzBitWriter, and Bits() returns it. TakeBytes is no longer a one-line forward. It becomes an out-of-line member that aligns and hands over everything written so far, because the output must end on a byte boundary the way the decoder expects. EmitBits takes a uint32_t count to match the sink's signature. StartNonSolid resets codes_ and state_ to defaults along with the lengths, the previous low distance and the repeat counter, so a non-solid entry still starts from a clean decoder state.

Other things have to follow. The compressor header drops its Token, State, Prices and bit-output members in favour of the shared types, LzPrices and the block coder. Tests that built bits with LzBitWriter switch to BitWriter and take their bytes through a fixture helper. Any caller that spelled LzToken via the writer header now gets it from lz_token.h, and I still need to go through every file that included lz_token_writer.h or lz_bit_writer.h.

For tests, the shared bit writer needs fields of every width from 0 to 32 at every offset, with flushes and copies in between, read back in order through BitReader. Beyond that, streams written by the token writer should still decode to the intended bytes for every token kind: literals, long matches with and without the low-distance repeat, short matches, repeat-last and old-distance. The refusals should also be pinned: out-of-range symbols, uncoded symbols and lengths beyond 255 must still throw.